JACK connection tests sometimes fail on a loaded machine even when the server reports no xrun. A client that is held up stalls the whole graph, so messages arrive late or counts drift. The tests should recognise such stalls as disturbances and rerun, just as they already rerun after an xrun.

Today the test client counts only its periods and xruns, the xruns coming from the server's xrun reports. The retry loops in the connection tests compare Xruns() before and after a run. When the counts or jitter are off and no xrun was seen, they fail at once. A stall is different. When some client, possibly the program under test, is late, JACK waits for it, and everything in flight takes longer in real time. The server need not report an xrun for that. I'll measure it in the process thread: keep the steady_clock time of the last cycle, and count a stall when a cycle begins more than kStall (100 ms) after the previous one. The very first cycle has no previous time, so the default time_point marks "none yet". lastCycle_ is touched only by the process thread, so it can be a plain member while the counter is atomic.

I won't change what Xruns() means. I'll add Stalls() and a Disturbances() sum. Both test files then switch their before-and-after comparisons to Disturbances(), and their header comments should say a stall also allows a rerun. A test should check that the retry still fails at once when nothing was disturbed. The threshold is a judgment call. 100 ms is well above a normal period, so ordinary jitter should not count as a stall.